When the settings file causes a warning, the main view should show it in its own message box rather than in the render window's generic one. The program should also close cleanly once the foreign window it is tied to goes away, instead of running on with nothing to draw into.

Right now MainView builds its RenderWindow with only the settings path, so the settings warning always goes through RenderWindow's fixed SettingsWarning built on ShowWarning. The main view has no say in how that message looks or where it appears. RenderWindow now takes the warning as a constructor argument, with a default that keeps the old box-plus-stderr behaviour, so other callers stay as they are. I pass MainView's own warning sink, SettingsWarningBox(), when I construct it. I still need to check that this sink can work before any window exists, because the settings are read before the window does.

In Run, the loop only sets closeRequested when TerminationRequested() is true. If the foreign window disappears, the loop probably keeps spinning. I add ForeignWindowLost() to the same condition so that loss follows the normal close path and the usual cleanup runs. Tests should check that a settings problem reaches the supplied sink and that the loop exits when the foreign window is lost.